On the menu picture, the "player" sprite in the lower-left corner looks wrong next to the other figures. It is drawn too large and sits a little too far up and left. It should be smaller and shifted so it balances against the Mario figures on the right side of the screen.

menuPicture draws the title lettering ("PLAY" and "QUIT" beside the cursor) and then places several sprite cells with showCell. Each call takes a sheet looked up by name, a cell index pair, an x,y position and a scale. At the moment the "player" cell is drawn at (40, 330) with scale 4. It reads as oversized, and its corner feels cramped against the edge. Only this placement needs to change. The mario_big, mario and fire_mario calls keep their current positions and scales.

I'll reduce the player's scale from 4 to 3 and move it to (50, 350). Moving it down and right keeps its feet at roughly the same place as before while the figure shrinks, so it stays near the lower-left corner. This is just retuning numbers, not a new layout scheme, because the other sprites in the function are placed with hand-picked coordinates too. I should check by rendering the menu image that the smaller figure stays clear of the text and inside the canvas.